Fetching a page's text gives up too early. Once connected, the answer may pause no more than 2 s between bytes, because the connection time-out also limits each wait for data. The connection should still be made within 2 s, each wait for the answer's bytes may take up to 4 s, and the whole fetch should stop at 6 s.

Today QtNetwork::get passes connectTimeoutMs to setTransferTimeout, and that limit then applies to every stall in the transfer. receiveTimeoutMs is only added to it to arm the single-shot whole timer. So GetURLText, which passes 2000 and 4000, lets each gap in the answer last only 2 s, with 6 s in all. Its receive value never acts as a per-wait limit. The Network comment ("connect/answer time-out") hides this. Deriving the total from the sum would also make every caller's overall limit depend on the other two values.

I will add an explicit wholeTimeoutMs to Network::get and make setTransferTimeout use receiveTimeoutMs. A separate single-shot timer aborts if the connection is not made in time. I stop that timer on requestSent, or on metaDataChanged in case no request-sent signal comes first. Every override and caller has to follow. FakeNetwork gains the parameter and ignores it. The tools and artwork downloads now state their totals directly (330 s and 315 s), using the same value for connecting and for each wait, so their limits should stay about as they were. FakeNetwork ignores timeouts, so a test can only check the URLs and size limits it records. Checking the stall limit would probably need a local server that pauses between bytes.